When a wizard page opens a dialog of its own, such as the folder browser on the destination page, that dialog ignores the part of the display the page was fitted to. On a small display it can come out taller than the space left over. It can also land under a top panel or run off an edge, so its buttons cannot be reached. Such dialogs should stay inside the page's screen area. They should shrink to fit when needed, including the window manager's frame, and stay centred on the page. A run answered from a file, which has no screen, should leave them alone.

The page dialog, CBaseDialog, already knows the PixelRect it was fitted to. It uses that rect to decide whether its contents scroll, but it keeps it in m_screen with no accessor. A child such as CBrowseDirDlg, which is 420 by 460 in client pixels, is simply created on the page as its parent. Nothing stops it from being taller than a 640 by 480 display whose 40-pixel panel leaves 440 pixels. I want a general helper beside WindowFrameSize, named KeepOnScreen, that takes any top-level window and the screen. I prefer that to putting size logic into each dialog, because the list chooser and others need the same treatment. The page also gets a Screen() accessor so callers can pass the rect along.

The helper does nothing when the rect is not positive. That is the empty case for runs answered from a file. Otherwise it caps the client size at the screen's size minus the frame, never going below 1. WindowFrameSize matters here because the frame may not yet be known to the toolkit while a window manager runs. The helper then centres the window on its parent and clamps the position so the frame stays within left/top and right/bottom. A window without a parent is centred on the screen instead. I still need to check the browser's call site so it calls KeepOnScreen with the page's Screen() before showing.

The test builds a page from a sample package with the screen {0, 40, 640, 480}. It checks that Screen() returns that rect and confirms the browser starts taller than 440. It then places the browser without showing it, since the display is shared. The test asserts that the browser starts at or below y = 40 and ends at or above 480 vertically, and stays within 0 to 640 horizontally. A second browser passed an empty rect must keep its client size.